The CLI accepts prefectures and genres only as numbers: `--prefs` and `--pref` take 1–47, and `--genres` takes 0–47. Users have to look up which number is Tokyo or which is 洋食. There is also no command that lists the genre numbers at all.

Wanted:
- These options should also accept the plain name, such as 東京都 or 洋食, and treat it exactly like its number.
- A name that doesn't match should get a clear error. Where possible it should suggest close names and point to the list command.
- A `zelvino-cli genres` command should list every genre with its number.
- Numeric input should keep working, with its current errors.

Today every prefecture and genre argument goes through `ParseNumber`. It calls `command_line::ParseInt` with `NumberSyntax::kDigits` and a min and max. On failure it throws a `UsageError` of the form "オプション 'X': 'T' は MIN から MAX までの数ではありません". `ParseNumberList` wraps this for comma lists: it splits with `SplitList`, parses each item, then sorts and removes duplicates, because the window's selection is in list order, once each. `--prefs` uses the list form with 1–47 and `--genres` with 0–47. `--pref` uses the single form with 1–47, both in `ParseRunOptions` and in `ParseAreasOptions`. Nothing here knows a name, so "東京都" is simply "not a number".

The need is name lookup for two different key spaces. Prefectures start at 1 and genres start at 0. Each should tell the user a different place to look: `zelvino-cli areas` for prefectures, a new `zelvino-cli genres` for genres. Writing one parser per kind would duplicate the split, sort and unique logic and the error wording. Instead I'll put a single item resolver in a small shared header, `named_keys.h`. It takes the option, the item, a name list, the key of the first name, a kind word (都道府県 or ジャンル) and the list command. The name lists come from `PrefectureNameList()` and `GenreNameList()`. The list parser becomes a loop over that resolver, and the single `--pref` calls it directly. The old `ParseNumber` and `ParseNumberList` go away, along with the `NumberSyntax` using-declaration here. I'd rather resolve names at parse time than carry strings into `RunOptions`, because everything downstream already works in keys.

Numbers must behave exactly as before. So the resolver should try the digit form first and keep the old range message for things like "48" and "+1". The tests pin both: "48" and "+1" still say "は 0 から 47 までの数ではありません". Only text that isn't a number at all, like "x", gets the new "というジャンルはありません（一覧は zelvino-cli genres）" message. When a fragment matches names, the message lists them. "洋" suggests 洋食, and "京都" suggests both 東京都 and 京都府. So partial matching should be a substring search, not a prefix search, and it must not silently pick one candidate. Mixing forms, as in "洋食,20,中華", has to work. A name and its number given together collapse to one key through the existing sort and unique.

The usage text needs a `zelvino-cli genres` line, and the `--prefs` and `--genres` descriptions should say a name is also accepted and where the list lives. Outside this file, I need:
- a `GenresCommand` declaration;
- an entry in the command table;
- the command itself, which prints "N\tname" for all 48 genres and rejects extra arguments with the usual "余分な引数" message.

The genre name list in the resolver must be the same list the command prints. Otherwise the numbers shown would not match the numbers accepted.

Tests should pin down:
- the unchanged numeric errors;
- the unknown-name message with the list command;
- the near-match message for both a genre and a prefecture;
- `areas --pref 東京都` producing the same output as `--pref 13`;
- `genres` output starting "0\tレストラン\n1\tカレーライス\n", having 48 lines and containing "13\t洋食";
- `genres --all` being a usage error.

A run using names for both options should clear the usage check and stop later with exit code 3 for the missing portal, not 2.

I still need to check how `KeyOfItem` handles full-width digits or surrounding spaces. `SplitList` probably already trims, but that needs a look.